The account dialogs (user selection, new user or member, login, confirm registration) each build the same bottom row of a default button plus "Abbrechen" by hand. The copies can drift apart in spacing or behaviour. They should share one definition so every dialog's button row looks and acts the same.

Today each of the four account dialog constructors creates its own QHBoxLayout. It adds a stretch, creates a default-flagged OK-style button and an "Abbrechen" button parented to the dialog, sets 8, 0, 8, 0 margins and appends the row to the dialog's vertical layout. Only the first button's label differs: "OK" or "Anmelden". The account dialog helpers already hold SetUpAccountDialog and MakeLinkLabel, so a row builder belongs next to them. It takes the dialog, the layout and the label, and hands back both buttons through reference parameters. The callers keep their existing BtnOK/BtnLogin and BtnCancel members and their connect calls.

The header needs a forward declaration of QPushButton, and this file needs the QHBoxLayout and QPushButton includes. One edge case is the registration-confirmation dialog. It disables OK at first, so it has to call setEnabled(false) after the buttons exist. A test should check that each dialog still has its default button first, followed by Abbrechen, with unchanged wiring.